If the grid's table is being edited elsewhere and I click a different row, the click throws a database error out of the event loop. The same happens when the table becomes unreadable. Repaints and refreshes that ask the table for its row count or record numbers have the same problem. The grid should never throw from a click or a repaint. When the table cannot move, the selection should snap back to the record the table is really on. An unreadable table should show as empty instead of blowing up the UI.

Today GridModel calls straight into db::Table from UI-driven paths and never guards those calls. setTable and reset compute rowCount_ from table_->rowCount(). recnoAt, currentRow and moveToRow call recordAtRow, currentRow and moveToRow on the table. The post-write check in writeCell calls rowCount and recordAtRow. All of these run inside repaints, selection changes or clicks, so if any of them throws db::DatabaseError, the exception escapes into Qt's event loop. The visible case is a record in edit mode: moving the table to another row fails and throws.

The cleanest fix is to catch at the model boundary, where a failure has an obvious neutral meaning. I will add a private helper, tableRows(), that clamps the count to INT_MAX as before and returns 0 on a DatabaseError. setTable, reset and the writeCell check will all use it, so the clamping logic lives in one place. recnoAt gets its own catch and returns 0, which already means "no record" there. The loop in currentRow that compares nearby rows to the current recno, and the check in moveToRow, will go through recnoAt instead of calling recordAtRow directly. table_->currentRow() gets wrapped, and a failure leaves the optional empty, so lastCurrent_ becomes -1. moveToRow catches the error and returns false, leaving the table where it was. I could instead guard every caller in the view, but the model is the single place all the callers pass through.

The return value of moveToRow must now matter. In ViewerGrid::currentChanged, a false result should make the view follow the table back. Doing that synchronously, from inside currentChanged, would re-enter the selection machinery. So I will defer it with QTimer::singleShot(0, ...) and call followTable(model_->currentRow()). I also need to declare tableRows() in the header.

Edge cases: recnoAt returning 0 inside writeCell's check simply fails the comparison and falls into the else branch. The existing test for table_->recno() in moveToRow stays unguarded, and I am assuming recno() does not throw; that still needs a look. If rowCount fails mid-session, rowCount_ only drops to 0 on the next reset. That is acceptable, because recnoAt also degrades to 0.

The test should put the table into edit(), set the grid's current index to another row, and process events. It should then assert that recno() is unchanged and that the grid's current row has returned to the original row. After that it cancels the edit so the rest of the scenario continues.